The "Find Entity At..." prompt under the Edit menu uses a dialog so narrow that its title, "Find Entity Closest To", gets cut off. It also cannot be driven from a test. The prompt should open wide enough to show the whole title. Both editor windows should also have tests that answer the prompt and check that the entity nearest the typed point is selected.

Both TSketa implementations call QInputDialog::getText directly for "Find Entity At...". The title passed is "Find Entity Closest To" and the label is "Ex: 100 200 300". A static getText sizes the dialog from its label and line edit, not from its title, so the title is truncated in the title bar. Because the call is static and modal, a test cannot reach the dialog to type coordinates. The feature is therefore untested beyond calling FindEntityAt or mFindEntityAtClick directly.

I will add one shared helper in common/widgets, lineprompt. It builds the QInputDialog, widens it to a width computed from the title (LinePromptWidth), and returns an optional text. The menu handlers then become a single conditional call, and cancelling still does nothing. I could widen each call site by hand, but that would mean two copies of the sizing logic. A hook is cleaner than searching for top-level widgets from a timer. Each window gets a FillLinePrompt std::function that a test can set: it receives the dialog, can fill it, and returns whether it was accepted. The test hook shows the dialog and processes events so the geometry is real. It then checks three things: the window title is unchanged, the width is at least LinePromptWidth of the title, and entering "-200 200 40" selects info_player_start.